Diagnosis lookups for a case currently take two routes: a per-table code index built at load, or the plain searches when that index is missing (for example, when a table has more entries than its packed entry field can hold). The two routes must agree, and the memo of each diagnosis's first entry is filled only on the indexed route. I want one route for diagnosis lookups that gives exactly what the plain searches give, in both editions and for both sexes. It should still find the case's entry and the code's first entry together, and the load-time diagnosis index should go away.

Today `LookupDiagnosisCode`, `LookupDiagnosisAt` and `FindDiagnosisEntry` first check `codeIndex`. If it is empty, they fall back to `SearchDiagnosisTable` or `FirstDiagnosisEntryOf`. Otherwise they decode a packed value: the low bits (`kCodeEntryBits`) hold the first entry, `kCodeFemaleBump` marks that the next entry holds the code too, and `kCodeFoundBefore` marks that the pre-dated search finds it. `MakeCodeIndex` refuses tables with more entries than `kCodeEntryBits`. On that fallback path, `LookupDiagnosisAt` returns without writing `ccMemo.firstEntry`. The test strips the diagnosis indexes from a second copy and compares the two copies.

I would rather drop the diagnosis index and do one walk over the category's tails that yields both answers at once. The walk keeps the first tail not below the key (`atLeast`) and stops at the first equal tail. The first equal tail is the first entry. Before the dated tables the case entry counts only when `atLeast` equals it. For female cases it is bumped to the next entry when that entry holds the same tail and is still inside the category. This is the same logic the index encoded at load, so there is no size cap and no bit packing, and the memo gets written on every path. The procedure code index stays, since it is a separate table and search.

For speed I plan to compare 16 tails at a time with SSE2 and fall back to a byte loop. Several edge cases need care. A 16-byte load must not read past `entryTail.size()`, so the vector loop only runs while `e + 16` fits, and lanes past the category end are masked off. `atLeast` is taken only until it is first set, within or before the chunk holding the equal tail. A code that does not decode, or a category with no entries, gives -1 for both answers.

In the test, the searched copy now clears only the procedure indexes, and it asserts they were not empty. The diagnosis checks compare against `SearchDiagnosisTable` and `FirstDiagnosisEntryOf` directly, with the edition taken from the case date against 20020101. The new walk is also run for both editions, so that `caseEntry` and `firstEntry` each match the plain search for every code tried. That includes tables with out-of-order tails, duplicated codes and shared entries.